The archive problem checks only produce finished lines of text. So `kdat test` and `kdat info` can print them but cannot hand them to scripts in a usable form. Scripts that want to act on problems, or to know which entries are affected, must parse masked English sentences.

What is wanted:
- `test --json` writes one JSON line per archive, giving each problem's kind as a stable word (such as "payload-past-end" or "same-name"), the affected entry numbers, and the text.
- `info` stops giving kind counts and sizes for a directory that was never read.

Today `findArchiveProblems` takes a callback that receives one `std::string`. `aboutEntry` and `findRepeatedNames` bake the entry numbers and the masked name into that string, and the caller only prints it after "problem: ". Parsing the text back out would be fragile: names can contain anything, and the wording is meant for people. Adding one callback per kind would spread across every caller. Instead I'll report a small record holding a kind, the entry numbers (from 1, ascending, as listings show them) and the existing one-line text. Text mode keeps printing only the text, so its output stays the same.

The kinds also need a fixed spelling that scripts can read, independent of the enum. A same-name group must list its members in directory order. Since the sort is stable, each group's indexes come out ascending, and I add one to each. The directory-past-end test is needed outside the checks too: `info` should say the records were never read instead of printing zero stored and compressed entries and zero sizes. I will expose that test rather than repeat its arithmetic. The JSON head can also carry the header's spare field as hex, as text mode already prints it.

A test should pin down:
- one JSON line per archive, with keys in the order archive, entries, problems;
- nothing on standard error;
- exit status 1 when there are problems;
- names that are neither UTF-8 nor free of control bytes given as `list --json` gives them.